Every feature today inherits a full set of do-nothing handlers for switching, ticking, keys, mouse, commands, closing views, shut-down and release. The registry calls all of them on every feature, so a class's declaration does not show what it actually responds to. A feature should implement only the handlers it uses, and the registry should call only those. Whether a feature's tick keeps its own clock should be set when the feature is registered. It should also be possible to send a command word to one feature by name and learn whether that feature knew the word.

The registry's Entry holds a bare Feature pointer, and every pass calls straight through it. tick calls feature->tick() on each active entry, keyTaker and routeMouse ask each active entry in input order, routeCommand asks every entry, and closeViews, shutDown and release call their handlers in their orders. Because Feature gives every handler an empty default, a feature that only ticks still gets asked about keys, mouse and commands. wantsSteadyTicks calls the virtual ticksOnItsOwnClock() on each active feature, and that returns false by default. So any active feature holds the loop to every pass, even one with no tick at all.

I want each capability to be its own small interface: OnSwitch, OnTick, OnKey, OnMouse, OnCommand, OnCloseView, OnShutDown and OnRelease. Feature keeps only name(). When a feature is added, the registry learns which of these it implements and keeps one pointer per capability in a Handlers record inside the Entry. The public add keeps its name and signature, since callers and tests use r.add(feature, order). It probably becomes a template in the header that fills in Handlers and hands it to addHandlers, which is why the header pulls in concepts. Each pass then checks its pointer before calling. I choose this over keeping the empty virtuals and flagging "implemented" bits, because those bits could drift from the real overrides. A missing capability should simply not be there.

The clock flag moves from a virtual on the feature into FeatureOrder as ticksOnItsOwnClock. wantsSteadyTicks then counts an entry only if it is registered, active, has a tick, and its order does not set the flag. This changes behaviour: an active feature without a tick no longer forces steady ticks. I think that is correct, because nothing of its own runs on the loop's pass. The recovery keeper probably answered the old virtual with true, so its kRecoveryOrder needs the flag set, along with designated initialisers now that the struct has a fifth field.

KeyRouting::quit currently finds the key owner by name and calls command on it directly. With no command method on Feature, that no longer works. I'll add commandTo(name, word). It walks byInput_ until it reaches the entry with that name and stops there. It returns true only if that entry has a command handler and the handler knew the word, and false for an unknown name. find, entryOf and namesOf change only to read the feature pointer out of Handlers. addHandlers dereferences h.feature for its duplicate check, so the feature pointer must always be set, even when no handler is.

Other files still need a look. Every existing feature has to inherit the capabilities it overrides, or its handlers silently stop being called. Any override of the removed virtuals loses its override target, so marked overrides stop compiling, which helps. Anything else that calls a handler through a Feature pointer must go through the registry.

A test should pin down several things with a tick-only feature next to a full one. The tick-only feature ticks in order. Keys pass it to reach the full one. Mouse routing is taken by neither. commandTo succeeds for the full one, fails for the tick-only one, and fails for an unknown name. Close, shut-down and release run only where the handler exists. Both features still appear in every order by rank. Finally, wantsSteadyTicks should be true while a plain ticking feature is active, and false once that feature is re-added with the clock flag and the other one is switched off.